The document code works directly on the stopwatch's ElapsedTime field and its show, hide and clear calls in several places. That spreads the rules for a tape's saved stopwatch reading around. Taking the reading from a tape, restoring it, showing it and forgetting it should each be one clear step on the timers owner.

Right now Documents reaches through timers_.GetStopwatch() every time it deals with the tape's time. TapeValuesNow and EventHeading read ElapsedTime. TakeTapeValues writes it. OpenCommand, OpenFromOutside and Recover each call ShowStoredTime with the stopwatch's own ElapsedTime. NewTape calls Hide and then ClearElapsedTime. The meaning lives only in how those calls are put together. For example, "forget" has to hide the item before clearing the reading, and "show" has to feed back the stored string. I want the timers class to own that meaning through small named accessors, while GetStopwatch stays available for other callers.

Behaviour must not change. Each new method should do exactly what the inline code did, in the same order, including Hide before ClearElapsedTime. The reading stays an "hh:mm:ss" string or empty. A test should check a round trip: a reading set from TapeValues comes back the same from TapeValuesNow. It should also check that after a new tape the reading is empty.